The puzzle model keeps the starting value of each field in a long constructor initializer list in its source file, far from where the fields are declared in the header. The clipboard is cleared by a separate memset in the constructor body. To learn what a field holds before its first use, a reader has to match two lists that sit in different files. Adding a field without also editing the constructor leaves it uninitialized, and nothing warns about that. I want every field's default visible at its declaration, and the constructor to carry only the references it has to bind.

Today the CPuzzleModel constructor sets every plain field in its initializer list. It sets layoutMode, effectWindowOpen and randomKnotsAmount to 0, effectWindow and selectionMap to nullptr, pieceAnchor to -1, showPieceExtras to 1, menuEffectMask to kMaskUnknown, contextPiece to kSelection and clipboardEmpty to 1. On the private side it sets m_alpha to nullptr, m_width, m_height, m_layerAccess, m_busy and m_restart to 0, m_undoEmpty to 1, and both anchors to -1. After that it memsets the clipboard to zero. The header declares the same fields with no values. The values are correct, but the layout is fragile: a new field stays uninitialized unless someone remembers to edit the constructor too.

I am moving each value onto its declaration as a default member initializer, using exactly the values from the current list, so behaviour does not change. The constructor shrinks to binding m_engine and m_port, because those references bind to the constructor's arguments, which a default in the header cannot name. I considered keeping the constructor and merely reordering it, but that still spreads the truth across two files. For the clipboard, value-initializing it with empty braces replaces the memset. For an aggregate like SFX_ONEPIECE this zeroes the members. Whether padding bytes are zeroed too is not guaranteed in the general case. If anything copies or compares this record byte by byte, that needs a look, since the engine elsewhere keeps the comment that its own records are compared as bytes. The same pattern is going into CLayoutDrawing, CLayoutKnifeEdit and CTessarette at the same time, so the codebase ends up with one style.

Members still initialize in declaration order, and none of the new defaults depends on another member, so order doesn't matter. menuEffectMask and contextPiece use class constants, which is fine inside the class. resultImage, m_mapMem and m_undoMem keep their own constructors. Once the memset goes, the source file's cstring include may be unused, which is worth checking.

A test should build a model and check each default: the anchors at -1, showPieceExtras, clipboardEmpty and m_undoEmpty at 1, menuEffectMask equal to kMaskUnknown, contextPiece equal to kSelection, the pointers null, and the clipboard all zero.